When the game hosts and no client is connected, the network service loop should sleep instead of spinning the CPU, and a stop request (for example one raised from a signal handler) must reliably wake that sleep so the game can shut down promptly. Hosting, shutting down and hosting again repeatedly must not leave file descriptors open, since a long session would otherwise leak them.

The server's service step probably either polls with a short timeout or does not block at all, so an idle host burns CPU. If I simply make it block until traffic arrives, a stop request that only sets a flag cannot end the wait, and the process would hang until a packet comes in. Waking the sleep with a shorter timeout and re-checking the flag would bring the spinning back and add shutdown delay. I would rather have the blocking wait also watch an internal wake-up descriptor that the stop request writes to. The write has to be safe to do from a signal context, and repeated stop requests must not block or fail. Because that wake-up channel creates extra descriptors, each host and shutdown cycle has to open and close them exactly once, or repeated hosting leaks.

The test should pin down both sides. A thread waits about 100 milliseconds, then sets a flag and requests a stop while the main thread sits in the service call with the wait-for-traffic setting. The call must return only after that flag is true, and no client should count as connected. The test then counts entries in /proc/self/fd, which ties it to Linux. It hosts and shuts down three times and checks that the count matches what it was before.